The typing check only says whether the typed text is a correct beginning of the target and whether it is finished. It cannot say how far the child has got. The dictation exercise, which must never show its sentence, probably needs that position, for instance to know which word to read aloud next. Wanted: a count of how many target characters the typed text spells correctly from its start. It must follow the same keyboard-form rules as the existing check, such as ... for … and ' for ’.

Today `checkTyping` walks the target mark by mark with a cursor `at` in the typed text. A mark matches either directly or through its `keyboardForm`. If the typed text runs out, the result is "beginning". If the typed text diverges, or a mark with no form fails to match, the result is "wrong". Leftover typed text after the target is also "wrong". The loop goes over the target's marks without keeping an index, and how far it got disappears into two booleans. I could write a second loop for the count, but then the two copies would drift on the keyboard-form rules. Instead I'll move the walk into a private `agree` that returns the number of target characters done and a wrong flag. Then `checkTyping` and the new count both read from that one walk.

The cases need care. Stopping part way through a multi-key form, like two of the three points of ..., counts the characters before that mark but not the mark itself, and it is not wrong. On divergence the count stays at the point where the texts parted. Extra typed text after the whole target gives the full length but is marked wrong. `checkTyping` must behave exactly as before, including that empty typed text never finishes, even against an empty target. Tests should pin the count for direct matches, forms that take several keys, a partly typed form, divergence, overshoot and empty input. They should also show that the existing `checkTyping` results are unchanged.